For ACR-HR tasks the results give only the averaged marks of every film. The DMOS of each processed film, and the hidden reference it is measured against, appear nowhere in the charts or the saved pictures. An analyst who wants the differential scores with their 95 % confidence intervals has to read them out of the report by hand. ACR-HR counts should chart each processed film's DMOS with its interval on the grade scale. That chart should sit beside the marks chart and also be written into the saved "average mark" pictures.

Today this header declares a marks chart, one box series per chosen averaging with the 95 % interval as whiskers, and a votes chart that is null when experts did not vote during playback. The picture files render the marks with the votes below them. Nothing here covers ACR-HR's DMOS, although the summary's films now probably carry a dmos value and a source index. I declare a makeDmosChart that follows the votes chart's convention: it returns null when no film has a DMOS, so callers only need a null check. I also add a dmosTitle next to the other series titles so the view and the pictures name the series the same way. The chart is a box series like the marks, not a bar or line chart, so the interval reads the same as in the marks chart. The placing of box series over a category axis and a widened value axis is being pulled into a shared placeBoxSeries, and the DMOS chart can reuse it.

The render order becomes marks, then DMOS, then votes, each only where it exists. The comments at the top and above the file renderer must say this. The results view needs a DMOS tab to match. Tests should pin that the chart is null for a non-ACR-HR count and holds one box per processed film for an ACR-HR count. They should also check that its mean and whiskers match the report's DMOS line.